The main window differs in several small ways from how it is meant to look and behave. The Edit menu's leading separator and the View menu's trailing separator do not appear. Hovering a menu item that has no prompt leaves "Ready" in the status bar when the bar should go blank. Toolbar buttons whose command has no tooltip still pop one up, showing the button's text. The view and settings panes have no sunken border around their contents. These should all match the intended design, and the settings pane should still be wide enough that no control is cut off.

Right now the status bar's "Ready" label is a local created after the menus and toolbar are built, and nothing tracks it afterwards. The menus are built with Qt's defaults. That means separators at the start or end of a menu are collapsed, so the separator that opens Edit and the one that closes View never show. I want every separator to stay, so I call setSeparatorsCollapsible(false) on each of the four menus.

The status bar problem comes from how Qt treats an empty status tip. Hovering an action with no statusTip sends an empty prompt, and the toolkit reads that as "clear the message and show the normal widgets", so "Ready" stays visible. The obvious shortcut would be to give such actions a placeholder tip like a single space. That would change statusTip() itself, though, and I want SaveAsImage's statusTip() to remain an empty string. So instead I connect each menu's hovered signal to a handler. When the hovered action's tip is empty, the handler clears the message and hides the label. Each menu's aboutToHide shows the label again. This needs the label to exist before createMenus runs, so I move its creation to the top of the constructor and keep it as the readyText_ member. I also declare the handler in the header.

For the edge cases: if the user hovers an item with no prompt and then one with a prompt, the label stays hidden, but the real message covers that spot anyway. When the user moves from one menu-bar menu to the next, the old menu hides and restores "Ready", and the next hover hides it again if needed. Once any menu closes, the normal part comes back.

Toolbar tooltips follow the same fallback pattern. QAction returns its text as the tooltip when the command string has no tooltip part, so a button meant to have none shows its label. A whitespace tooltip would probably still pop up a box. The cleaner fix is a small event filter that swallows QEvent::ToolTip, installed only on buttons whose commandTooltip is empty. I parent the filter to toolbar_ so it lives exactly as long as the buttons do. Buttons that do have tooltips stay untouched.

The pane border belongs in PaneContainer. I add a client-edge flag there that insets the adopted client by kClientEdge on every side below the header and paints a sunken Win-style panel around it. Here I only turn that flag on for the view pane and the settings container. Because the settings client now loses 2 * kClientEdge of width, the computed settings width must add that amount on top of the panel's size hint, the handle width and the existing 2 pixels. Otherwise the wider-font case would clip controls again.

A test should pin down several things. Both separators must be visible when the Edit and View menus pop up. Hovering a prompt-less item must leave the status bar message empty with "Ready" hidden, and closing the menu must bring "Ready" back. A tooltip help event on a tooltip-less toolbar button must show no tooltip. The view and settings clients must sit inset inside their containers. Those tests will need the QMenu, QMenuBar, QHelpEvent and QToolTip headers, plus the pane container header.